Batched surface noise builds every noise position in single precision but stores it in double arrays and hands doubles to the host's batched noise. Newer host layers can take single-precision positions directly, which halves the position data per call and matches how the host is benchmarked. Surface noise should use that form when the host offers it and fall back cleanly when it does not, still matching per-point surface_noise bit for bit for every type. A batch with zero or a negative count should do nothing rather than reach the host.

Today SampleTerms keeps nx, ny, nz and value as double arrays. samples() computes each position with float arithmetic, such as (s * t.r_minus_y[i] + 100.0f) + offset.x, and only then stores it widened into a double slot. It calls HostNoise::evaluate on those doubles, rounds each result into a caller-supplied float array, and the callers divide or scale that. So every position is a float value that merely lives in double storage. The host policies, ScalarHostNoise and BatchedHostNoise, both take const double* because that was the only batched form the host had.

The host layer can now evaluate noise_batch on float positions; its benchmark already calls it with 256 floats per call, as one surface-noise batch would. I want the plug-in to use that path. Positions become float arrays in SampleTerms, and every HostNoise policy takes const float*. The scalar policy widens each coordinate explicitly before calling DD::Image::noise. When the host has a batched form I keep two policies. One feeds floats straight to noise_batch, and exists only where the host declares the float overload. The other widens into small stack blocks of 256 doubles and calls the double noise_batch. Where the float overload is missing, BatchedHostNoise becomes an alias of the widening one, so callers name one policy either way. Widening float to double is exact, so none of these can change a result. The only question is which is cheaper. Converting the whole batch into a second double array up front would bring back the storage I am removing, so the widening path works block by block.

Since I am touching samples(), I also drop its float out parameter. turbulence previously kept a float q[kNoiseBatchPoints] just to round the host values and read them once. The default branch did the same with s. Instead, the renamed helper leaves the host doubles in t.value, and each caller does static_cast<float>(t.value[i]) where it uses the value. That is the same single rounding at the same point in the expression, so abs_f(q[i] / f) and 0.01f * s[i] keep their exact bits, with one less stack array per call.

There is an edge I do not like. Count is an int cast to std::size_t for the host, so a negative b.count would become a huge length and the host would write far past t.value. An early return when n <= 0 in surface_noise_batch makes empty and nonsensical batches do nothing before any type dispatch. For a zero count the old code already wrote nothing, so that case does not change.

The bit-exactness argument rests on the host's float overload giving exactly what noise(double(x), double(y), double(z)) gives. That includes non-finite positions and cells beyond 32 bits, which the host hands back to noise() per group of four. The host's own tests should check the float form the same way they check the double one. They should also confirm that slots past the last point are never written, because a final partial group of lanes could spill into them.

On the plug-in side, a test should run surface_noise_batch against per-point surface_noise with memcmp, for all four types, with and without directions, and for ScalarHostNoise, BatchedHostNoise and the widening policy where batching exists. Counts should include the full batch, one short of it, values around 128, and tiny ones, so the host's partial groups are reached. Positions should mix random values, integers, halves, signed zeros, infinity, NaN, denormals and ±3e9, across several frequencies including 0.